The code base spells "colour" in identifiers, and in some places "color", so the same idea goes by two names. The result is that greps miss hits and readers have to guess which spelling a type or function uses. Identifiers should use the American spelling "color" throughout, to match names like color_conversion. Behaviour must stay exactly the same. The imagelib headers are also being grouped into subdirectories, so linear_light moves under a color directory, and every include of it has to follow the new path.

In this reducer file, the CIELAB nearest-match helper is a class called NearestColours. The colour path is ReduceToColours, which FineReducer::reduce calls when the palette is not all grey. Its grey counterpart, ReduceToGreys, has no colour word in its name, and elsewhere there are names like CColorConversion and HasAlphaChannel. The mismatch is naming only, not logic. The file also includes imagelib/linear_light.h, which now lives at imagelib/color/linear_light.h, so the old include path breaks the build once the header moves.

I will rename NearestColours to NearestColors and ReduceToColours to ReduceToColors, and update the one call site in FineReducer::reduce plus the constructor name. Both names are file-local helpers, so the renames probably stay within this file, but I should grep to confirm. I am deliberately leaving the prose comments ("The colour palette", "any colour in it") as they are. The aim is consistent identifiers, and rewording English text would widen the change for no gain. The include path has to change in every file that uses linear_light.h, including the resample kernels, the colour conversion source and the reducer tests. The shared reducer interface seems to be renamed to ColorReducer too, since the tests refer to it that way; I need to check that its declaration and every use agree.

No behaviour changes, so there is no new test to write. The existing FineReducer tests, such as the one that dithers flat patches to their own lightness at each depth, should still pass unchanged apart from their own spelling updates. A clean build is the real check that no stale name or include path is left.